When the report designer opens a catalogued report, its preview fills the header with generic sample values instead of this hotel's name, phone and address. The preview should show the hotel's own details from its settings, so what the designer sees matches the real printout.

Right now, when ReportCatalog::find locates an entry for m_fileName, the constructor sets m_sample from ReportCatalog::sampleData(*entry) with nothing else passed in. So any hotel identity fields in the sample are placeholders, and the designer previews a header no real print will have. The configured values already live in AppSettings::instance() as hotelName, hotelPhone and hotelAddress. I'll read them here and pass them to sampleData as a small name/phone/address group. I'd rather not have sampleData reach into AppSettings itself, since that would tie the catalog to global state and make it harder to test.

This means sampleData needs a new parameter, and any other callers probably need updating or a default value. If a setting is empty, the catalog should probably fall back to a placeholder instead of leaving a blank header. A test should check that the sample variables carry the given hotel values and that the fallback applies when they are empty.